The line trace sometimes decodes a wide-framed packet as classic, or a classic one as wide. A frame of one framing can pass the other framing's short check by chance. The decoder always tries classic first, so in a wide conversation a wide frame that happens to fit the classic check is noted wrongly, with the wrong length taken. This garbles the trace notes that people rely on when they debug the link. The decoder should read each direction the way the device does. It should prefer the framing of the previous packet in that direction and switch only when that framing clearly fails.

Today DecodePackets strips bytes up to the next kSoh and runs both ClassicFit and WideFit. It then takes classic whenever classic matches, wide only if classic does not match, and waits for more bytes if either fit is incomplete. The order is fixed, so a wide frame that passes the classic check by chance gets a classic note and a classic length. That misaligns everything after it in the pending buffer. The decoder keeps no memory of which framing a direction is using.

I am adding a `bool& wide` parameter that the caller owns per direction. It goes in Direction next to `pending` and starts false, so classic is still the default. In the loop I take the fit of the current framing (sameFit) and the fit of the other one (otherFit). I accept a match if the current framing matches. I also accept one if the current framing outright Fails and the other framing Matches, and in that case I flip `wide`. If either fit is Incomplete and the current framing has not matched, I return and wait for more bytes. Without that rule, an unfinished frame of the current framing could be claimed early by the other framing's chance match. The "check wrong" fallback on the classic length stays as it is. The local Frame needs a new name so it does not shadow the parameter. Record passes `direction.wide`. The header comment should explain why the framing of the previous packet is tried first.

A test should feed a wide packet that also fits the classic check after an earlier wide packet, and expect it to be noted as wide. It should also cover switching back to classic after a classic frame whose wide fit fails. Finally, it should check that a frame split across two Record calls still waits rather than switching framing.